A SINGLE sweep doesn't finish when its data is in. After the pass, the sweep thread still sits through the whole pause between passes before it reports idle. A single sweep should end as soon as its pass and reference check are done, without waiting for a next pass that never comes.

In SweepThreadMain, when the thread isn't running realtime, every pass is followed by clock_.SleepMs(kPassPauseMs), a fixed 50 ms. After that the loop tests stopRequest and exits. That pause exists so the window can paint between continuous passes. A single sweep, though, has already asked to stop by the time its pass ends, so those 50 ms are pure delay. The same delay hits a stop for a setting change or PRESET. I'll replace the sleep with a pause that runs in 10 ms slices and checks stopRequest before each slice. A stop made before the pause skips it entirely, and a stop made during it ends it within one slice. Simply skipping the pause when single was requested would miss the other stop sources and a stop arriving mid-pause, so the slicing approach is the better fit.

The new member needs a declaration in the class. For the test, I'll run OnSingle against the counting build and use the fake clock to check that total sleep stays under 20 + 50: the pass plus the reference check, with no full pass pause on top.